The events file parser reads integer arguments in a surprising way: a leading zero makes the number octal, so "010" becomes 8 and "08" or "09" is rejected, which nobody writing an events file by hand expects. Decimal and 0x hexadecimal should be the only forms. Its error messages also echo the offending word exactly as read, so a stray binary file or a very long token produces control bytes and endless lines on the terminal. Every message should stay one readable line, and a line carrying a NUL byte should be reported as not being text.

Today parseInteger hands the word to strtol with base 0. That base accepts a 0x prefix, which is wanted, but also treats any leading 0 as octal. A padded value such as "010" silently turns into 8, and "08" fails with a complaint that looks wrong. The parser also guards only against an empty word, using a separate check, and otherwise relies on *end and errno.

I want to pick the base myself. I skip one optional sign, look for "0x" or "0X" after it, and call strtol with base 16 in that case and base 10 otherwise. strtol with base 16 still accepts the prefix, so "-0x10" gives -16. A bare "0x" stops after the 0 and leaves the x, so *end rejects it. Instead of word.empty() I check that end moved past the start. That covers the empty word and a lone sign as well. Reading word[0] on an empty std::string is fine, because it returns the terminating null. The INT32 range check stays as it is.

For the messages, I add a helper that puts the word in single quotes. It keeps printable ASCII from 0x20 up to but not including 0x7F, writes every other byte as \xNN in uppercase hex, and stops after 40 bytes, adding "..." when it cuts. I use it both for unknown operation names and for bad arguments. Before the words are split, parseLine rejects any raw line containing a NUL byte, with its line number. The snapshot tool now checks the whole file for text before parsing, but the parser should not depend on every caller doing that. I still need to look at the other callers of parseEvents to see whether their messages change.

Tests should pin these down. "010" reads as 10, "08" is valid, "0x10" and "0X10" read as 16, "-0x10" reads as -16, and "0x", "+", "-" and an empty argument are rejected. An unknown operation made of control bytes appears escaped in the message. A name longer than 40 bytes is cut and ends with "...". A line containing a NUL byte fails with the expected line number and the text-related message.